The LV2 real-time test only checks the 16-pair plug-in, so its run() is the only one proven never to allocate. The bundle now also has a stereo plug-in that sums every pair into one output. It must keep that same no-heap guarantee in run(), because a real-time audio thread cannot afford to allocate.

Today the heap test builds a single PluginInstance at 44100 and 256 with no URI, so it probably gets the default, which is the 16-pair plug-in. It feeds MIDI blocks through run(), settles value changes, and expects the heap call count to stay at zero. The stereo variant goes through its own path. instantiate refuses it unless the host gives a block bound, and the comment there says it renders the other pairs into buffers of its own. Its mixdown in run() is exactly where an allocation could slip in. That is the reason it needs the same guarantee.

I'll make the test a value-parameterized suite over kPluginUri and kStereoPluginUri, both taken from Lv2Identity.h. That's cheaper than copying the body, and it keeps the two plug-ins under one assertion. PluginInstance needs a constructor that takes a URI. It probably also has to supply the bounded-block-length and options features, or the stereo instance comes back invalid, and ASSERT_TRUE(valid()) would fail before the heap check is ever reached. I still need to check that helper. The cast to TolvaneLv2Plugin holds for both URIs, because both descriptors construct that class.